Clicking the search button gives no sign that work is going on. A long search over a big tree leaves the normal arrow cursor up, and the window looks frozen. When a search fails, the error should still come up under the normal cursor. The search also always reads the real file system, so tests and tools cannot watch or replace what it enumerates. Both need fixing: users need feedback, and the search needs to be testable.

Today btnSearchForFilesClick empties lbFiles, copies edtFileMask's text into FFileMask and calls SearchDirectory. That method creates a fresh platform::newNativeEnumeration() every time, so nothing outside the form can put a different directory source behind it. For the cursor, I want the scoped TWaitCursor from ui/tscreen.h declared as the first statement of the handler. Because it is a local, its destructor runs on the way out whether the search returns normally or throws. The cursor therefore goes back to the default before the exception reaches whatever shows the error. Setting the cursor by hand at the start and end would miss the throwing path. I'll also comment that FFileMask is taken whole once and stays fixed for the whole search, whatever the field shows meanwhile.

For the source, I'll store a std::function that returns a unique_ptr to a DirectoryEnumeration. It defaults to newNativeEnumeration in the constructor's initializer list, and a setter puts the default back when given an empty function. This is simpler than a virtual hook or a subclass, and SearchDirectory just calls it. The directory tree keeps its own enumeration, and the header has to say so. Tests should check three things. First, a substituted source is the one the search reads. Second, an empty setter call falls back to the native enumeration. Third, after a failing search, the cursor is back to the default by the time the error surfaces.